The slave-chip channel accessors in the T320 file are written as one-line function bodies, which clashes with the multi-line brace style used elsewhere and will not pass a formatter check. Reformat them to the project style without changing any returned values.

CSlave_T320 defines six small accessors, each squeezed onto one line: GetFirstChipTxOffset and GetFirstChipRxOffset return 0, GetTxChannelFirst and GetRxChannelFirst return 0, GetTxChannelLast returns 79, and GetRxChannelLast returns 127. The sibling T3300 code has the same compact style in HasSmallFirstChip and its own offset and first-channel getters, so I am expanding those in the same pass. The likely cause is a formatter setting that disallows short functions on a single line. Re-running the formatter project-wide would also work, but it could touch unrelated files, so I am limiting this to the slave chip sources.

This is purely a layout change. The constants, the unnamed int parameters and the namespace closing comment all stay exactly as they are. The T3300 logic, which returns 5 for type codes 158 and 166 and 0 otherwise, is also unchanged. No new test is needed, but the existing channel-range tests should still pass, which confirms the values did not move.